The `compare` command tells too little about which runs it compares, and it hides some changes. Today it prints only "检查 A 与检查 B 比较" with two numbers. A user cannot tell which folder, file type or verdict each run had without looking them up. Findings that were not checked this time, and files present last time but missing now, do not appear in the table. A missing file also does not make the exit status show that things got worse. The output should name both runs in full and list these cases. The help text should say exactly what "the previous run" means.

Right now `PrintChanges` takes only the `history::Comparison`. It builds a table from `added`, `changed`, `gone` and `files`, and prints one header line that holds just `c.before` and `c.after` as numbers. The command already reads both runs as `a` and `b` in `CompareCommand`, but only the comparison goes to the printer. So everything about the runs themselves is lost: start time, file type, source folder and verdict. When there is no earlier run, the message is a hard-coded string about the same company and data date. That no longer matches how the previous run is picked, since matching now also takes file type, sequence range and transfer mode into account.

My fix is to pass both `history::Run` objects into `PrintChanges`. A small `RunHead` helper builds one line per run from `run.facts`: id, `started`, `fileType`, `sourceDir` and the verdict word from `store::VerdictWord`. I print it twice, labelled 上次 and 本次. I could have packed the extra facts into the comparison struct instead, but the runs are already in hand. The Qt comparison window is getting the same two-line header in the same way, so the two views stay alike.

The comparison now carries `unchecked` and `missing`. Unchecked findings share the shape of the other finding changes, so they go through the same `add` lambda under 未检查. Missing files are only names, so each gets its own row: 文件缺失, with 存在 as the before value and 不存在 as the after value, and blank columns for the problem number and description. That fits the existing six-column header. The no-previous-run message should come from `report::kNoPreviousRun`, so that the CLI wording matches the report wording and stays correct as the matching rule changes. That means including `report/ReportData.h`. That case still returns 0.

The header comment has to describe the real behaviour. The previous run is the latest earlier run with the same company, data date, file type, sequence range and transfer mode. Exit status is 1 when a finding is new or grew, or when a file went missing. It is 0 otherwise, including when there is nothing to compare, and 2 when the runs cannot be read. Whether `c.worse()` really counts `missing` lives in the history code and needs a check. The comment will promise it, so it must be true. The JSON output goes through `report::JsonComparison(c)`, which probably needs its own look for the new fields.

Tests should cover several things. The table header shows both run lines with folder, file type and verdict. An unchecked finding appears under 未检查. A file dropped between runs appears as 文件缺失 and gives exit status 1. When there is no matching previous run, stderr carries the shared message and the status is 0. An empty `sourceDir` or `fileType` should still print a readable line.